The --resolution option accepts values up to 1000000, but the filter records store resolution as a 16.16 fixed-point number, so anything above 32767 pixels per inch cannot be represented. The option should reject such values as a bad command line, and the usage text should state the 1 to 32767 range. The usage text should also say that a failed file write gives exit status 1.

Today CommandLine::Parse reads --resolution through ParseWhole with bounds 1 and 1000000. The records that receive the document's resolution hold it as 16.16 fixed point, and the whole part of that can only go up to 32767. A value such as 100000 passes parsing and then probably overflows or wraps when the record is filled, so the filter sees a resolution nobody asked for. The fix belongs at parse time. I bound the option by the same constant, kMaxResolution, that the Document header now declares beside its resolution field. That keeps the parser and the record format from drifting apart, which a second literal 32767 in the parser would allow. Clamping the value instead would hide the user's mistake, so an out-of-range value goes through ParseWhole's usual failure path and should end as exit status 2.

I also update the usage text. It gives the range "1 to 32767" and says that exit status 1 also covers a file that could not be written, with the image written first. A test should confirm that 32767 is accepted and that 32768 and 0 are rejected as usage errors. The code that fills the records may still need a look to confirm it relies on this bound.